Today the single-instance guard works only per user. A second user on the same machine can start another copy alongside the first, and the guard leaves a lock file behind in the runtime folder or /tmp. The machine should allow only one running copy, whoever starts it, and leave no file behind.

Right now InstanceLock opens a file at instanceLockPath() and takes flock with LOCK_EX | LOCK_NB. That path is $XDG_RUNTIME_DIR/quorrel-utility.lock when the variable is absolute, and /tmp/quorrel-utility-<uid>.lock otherwise. Both paths differ per user, so two users never contend. Picking a shared path in /tmp would bring in file ownership problems and a planted-link concern, which is why O_NOFOLLOW is there, and the file would still be left lying around. The abstract Unix socket namespace avoids all of that. All users share it, there is no file, and the kernel frees the name when the holder dies.

So the lock becomes a datagram socket bound to a name, with sun_path[0] left NUL. Only EADDRINUSE counts as another copy running. A failed socket() or any other bind error lets this copy run, matching the current "running beats refusing" choice. The name is truncated to fit sun_path. instanceLockPath and its fallback test go away.

The tests need per-pid names so that parallel runs stay apart. The death test should fork a holder that drops to uid 65534 when the test runs as root, to show that a different user's copy still blocks this one until it is killed.